When a live test camera's graph pauses or stops, the frame slots that began before the run ended but were never delivered are not accounted for. The camera should know when its last run ended, so it can count those pending slots as taken and then discarded.

Today Pause and Stop on CDeviceFilter each take streamLock_ and clear running_. After that, StreamTime returns 0, so nothing can tell when the run actually ended. The live pin in FillBuffer sees that the state is not Running, sets pacer_.rebase and returns VFW_S_NO_MORE_ITEMS. It cannot work out how many slots between pacer_.next and the end of the run were taken and are now waiting in the queue the stop discards. I will record the stream time at the moment the run ends, in a runEnd_ field guarded by streamLock_, and expose it through RunEndTime. It starts at 0 before any run.

To do this without locking twice, I split the clock math out of StreamTime into a private StreamTimeLocked. A private EndRun then captures runEnd_ only if running_ was true, so a second Pause or Stop keeps the first end time, and clears running_ under the same lock. Pause and Stop both call EndRun. The pin computes queued_ once per stop, while rebase is still false. A test should check how many frames are queued when the stop lands on a slot boundary and when it lands between slots.